At start-up the tidy-up removes the profiles (ini sections and description files) of any user or book number that the database no longer contains. After a database file is rebuilt or restored from a backup, this wrongly deletes profiles that belong to real data. Only profiles of users and books actually deleted through the program should go. The crash-check tests must still model whole deletions correctly under this rule.

The start-up tidy-up is moving to remove profiles only for deletions that the program records. `RecordDeletion(user, book)` records a user as (user, 0) and a book as (0, book). The real paths, such as `TUserDeletion::Delete`, call it inside the deletion's transaction. In this test file, `wholeOperationsPass_data` and `halfDoneOperationsAreFound_data` fake whole and half-done operations by running raw SQL through `Run` and store calls such as `DropTable` against the fixture. A faked "book deleted" or "user deleted" operation that leaves out the record no longer matches what the program does. A crash checker that looks at recorded deletions could then read a finished operation as half done, or the reverse. So each faked deletion should end the way the program ends it. The book case records (0, l.doomed) after its chapter and book deletes. The two user cases record (l.guest, 0) after the `Uzivatele` row is deleted.

I add the record to each fixture instead of changing the checker's expectations, so the test still states that a correctly finished operation passes. The expected counts (2 and 1, 3 and 0) and the message "belongs to deleted user 2" stay as they are. The rows that fake a half-done state without deleting the main row probably should not get a record, so I leave them alone.